Callers of TFormulaCompiler reach straight into its fields (actorList, data, endFD, vaNum and others), and ParseNewText takes two bare booleans whose meaning the call site does not show. Tests and fuzzers should read the parse results through a readable interface and name the options they ask for.

Today ParseNewText takes two trailing booleans. In the calls here the fourth is false, and the fifth, true or false, says whether to compile. The fuzzer that wants derivatives passes true for the fourth, so that one probably asks for partials. A call such as ParseNewText(formula, "uv", "", false, true) says nothing about which flag is which. The helpers also read parser.actorList directly to render the postfix program. I am replacing the booleans with a designated-initializer options struct. With defaults, a plain parse can drop the argument entirely. Compiling becomes {.compile = true}, and ParseMessage forwards its codify flag as {.compile = codify}. Raw fields give way to accessors, for example Program() for the postfix bytes.

Every other test and fuzzer that calls ParseNewText or reads actorList, data, endFD or vaNum has to move in the same step, or the build breaks. In those tests I need to pin down the values behind the accessors. Table() should keep the six clamps and be sized exactly. LastConstantSlot() and StackDepth() should match the old endFD and vaNum. Rendered programs should stay the same.